When the engine hands out a due event whose command line cannot be started, the event is silently dropped. Nobody learns that a scheduled run never happened. The event's description and alarm flag are never used either. I want each run that is handed out to be tracked and a failed start to be recorded, so the user can see what went wrong, while later events still start. Tests must not send anything to the real desktop.

Today `startDueEvents` keeps calling `ActivEvent` until the identifier comes back empty. For each event it passes only `parameter` to `Platform::ProcessStarter::start` and ignores the result. The description and alarm flag are fetched and thrown away, and the identifier only ends the loop, so a start that fails leaves no trace. A fire-and-forget call cannot fix this, because recording failures and following runs needs state that outlives a single poll. I will give the form an owned `RunSupervisor` and hand it the engine plus the full event: identifier, description, parameter, and alarm converted to a bool. It gets created in `Init` right after `LoadObjects` succeeds, with the `Pelmor.dat` path and `hMsg`. It probably keeps its record near the data file and takes message texts from the module. The header needs `<memory>`, the include and the `runs_` member, and `ProcessStarter` drops out of this file.

Lifetime matters. In `Form_Unload` the supervisor must be reset after the timer stops and before `FreeLibrary(hMsg_)`, because it may still use that module. The `unloaded_` guard keeps a second unload from touching it. The timer only starts once `Init` has run, so `runs_` exists before the first poll. The supervisor probably raises desktop notifications, so the test runner environment points `DBUS_SESSION_BUS_ADDRESS` at a nonexistent bus, and `start` now accepts an environment. A test should check that an unstartable command is recorded and that the events after it in the same poll still run.